Module templates have no way today to hold text that only makes sense when the table or view has a primary key. Key-based operations such as fetching, updating or deleting a row by its key are emitted for every entry, so an entry without a key gets code that refers to key columns it does not have. Templates should be able to mark such passages so that they are left out for entries without a primary key and kept for all others. This has to work the same in both fill paths, the list-order fill and the one-scan fill.

Right now the generator's only conditional block in module templates is the TABLE_ONLY pair. fillModuleInListOrder strips it with TStringRemoval for views that are not alias views and joins the lines otherwise. fillModuleInOneScan uses the cached ScannedTemplate: if the entry is a non-alias view and the scan found "<TABLE_ONLY>", it builds a reduced copy with gen::removeBlocks and re-runs gen::findOccurrences on it. Nothing reacts to whether the entry has a key, so key-dependent template text is always emitted.

I'll add a second marker pair, "<KEY_ONLY>" and "</KEY_ONLY>", next to kTableOnlyStart and kTableOnlyEnd. The test is gen::primaryKeyColumns(entry, codes) being empty, using the type codes the fill already works with. In the list-order path I compute them with gen::columnTypeCodes(TypeMap, entry, typeLookup()). I apply the key removal after the table-only step, so the order is the same in both paths. Alias views should count as keyed: lendKeysToAliasViews copies KeyPosition and IsIdentity from the aliased table, so such a view keeps its key blocks.

In the one-scan path I would rather not copy and rescan the text for every entry. So the scanner records holdsKeyOnlyStart the same way it records holdsTableOnlyStart. The reduced branch then runs when either removal applies. It starts from a copy of the text, applies each removal in turn, and rescans once, because occurrences found before a removal point at the wrong offsets afterwards. The unreduced fast path stays unchanged when neither block is present or needed.

Edge cases: a template with both block kinds for a keyless non-alias view; nested or overlapping markers, which I leave to removeBlocks; keyless tables as well as views. A test should fill the same template through both paths and check that the outputs match. It should cover a keyed table, where removeBlocks is not called for the key blocks so the blocks stay, and a keyless one, where the blocks are gone. It should also check that placeholders after a removed block still get their correct values.